CTavikView2, the strip view, keeps its own copy of its cursor as a member, though the widget already holds it once setCursor is called. That copy is extra state in the class and an extra include in the header. I want the view to show the same cursor as now, without keeping its own copy.

Right now CTavikView2 builds a QCursor from kStripCursor in its initializer list and stores it in m_cursor. The constructor then passes that member to setCursor. From what I can see in the constructor and the header, nothing else reads m_cursor, though I should still grep the class to make sure. QWidget keeps its own copy of the cursor it is given, so the member only duplicates state. It is also the only reason the header includes QCursor.

The plan is to call setCursor(CursorOfResource(kStripCursor)) directly in the constructor body. Then I drop the member, the initializer, and the QCursor include from the header. The comment about the strip showing one cursor whatever the main graph's mouse mode stays as it is. The behaviour should not change. One thing to check is whether anything in this file relied on the header pulling in QCursor indirectly. A test only needs to pin down that a new view's cursor still matches the strip cursor resource.